The multi-device IP form can list which addresses it would hand out, but it cannot say how many addresses a range offers in total. This makes it hard to tell whether a range has room for the selected devices. The count must match exactly what the walk skips (last octet 0 or 255). It must also work for the full address space without overflow.

AddressesForDevices walks from first to last, skips any address whose last octet is 0 or 255, and stops at deviceCount addresses. It gives none when last is below first. The only way to learn a range's capacity today is to ask for a huge device count and take the size of the result. That builds the whole vector and is impractical for a range as wide as the entire address space. So I want a second pure function in the same header, UsableAddressCount, that computes the count directly. It should count the same way the walk does: both ends included, last octet neither 0 nor 255, and 0 for a reversed range.

The result needs uint64_t, because the full space has 2^24 × 254 usable addresses. The header therefore needs <cstdint>. The implementation file still needs the function body.

The test should check, for several awkward ranges, that the count equals AddressesForDevices(first, last, 100000).size(). Those ranges are: one crossing an octet boundary, one that is only a 255/0 pair, a single address, a reversed range, and one ending at 255.255.255.255. The same test should also pin the whole-space count.